The window benchmark only times paste-convert-copy of one 10 MB text, with the timer paused around setup. That says nothing about how the window handles much bigger inputs: whether the event loop freezes while the work runs, how much memory it peaks at, or how its text box compares with a plain QPlainTextEdit. The benchmark should also cover larger texts and both option sets, report the longest stall and the peak resident memory against the input's UTF-8 size, and show how long the window's own box takes to fill and read back beside the standard widget. That lets the large-text work be judged with real numbers.

Today the benchmark builds one text from the corpus at a fixed 10'000'000 characters. For each iteration it puts that text on the clipboard, clears sOriginal through a QPlainTextEdit lookup, and lets the benchmark's own clock time boton->click() on cmdPegayCopia. The only argument is whether the three menu options are on. So the run reports one wall time per option set and nothing about responsiveness or memory. Those are the things that matter once the boxes and the conversion are reworked for large texts.

The source box is now a CuadroTexto. It keeps breaks as given, and the form reads the text through a string view instead of copying through TextoConCRLF. So the benchmark has to find sOriginal as a CuadroTexto and clear it with setPlainText(QString()). Texto takes a size in megabytes. The case runs over 10, 50 and 100 MB with the option word 32 or 58, matching how the options are described. Turning the three menu actions on or off moves into a small helper.

Measuring the freeze takes an event loop that is actually running during the click. I queue the click with a zero singleShot inside a local QEventLoop. Alongside it runs a zero-interval QTimer that records the longest gap between its ticks. After the loop exits I fold in the final elapsed time so a stall at the very end still counts. The click itself is timed with a QElapsedTimer and handed to SetIterationTime, which makes this a manual-time benchmark. That keeps clipboard setup and the initial processEvents out of the reported time without PauseTiming. If the command ever returns before its work ends, the loop quits at once, so neither the time nor the freeze figure covers the rest of the work. Whether the green light comes after click() returns in every path is worth checking in the form.

For memory I read VmHWM from /proc/self/status and reset it by writing "5" to /proc/self/clear_refs before each click. The peak then reflects this command and not the text generation before it. Both are Linux-only. If the files can't be opened, the helpers return 0 or do nothing, so the run still works elsewhere with a zero counter. The counters are the UTF-8 size of the input, the result length in millions of characters, the freeze in ms, the peak RSS, and RSS divided by UTF-8 size. The UTF-8 size is computed once before the loop so it doesn't pollute the peak.

A second case, LlenaYLeeCaja, fills a box with the whole text and reads it back, comparing QPlainTextEdit (0) with CuadroTexto (1) at 10 and 50 MB. It reports fill and read times separately and gives their sum as the iteration time. I run it once per combination, because filling a QPlainTextEdit with 50 MB is slow. DoNotOptimize on the read size keeps the read from being discarded. The 100 MB PegaConvierteCopia cases run three iterations as before. That is heavy but bounded.

The file's opening comment has to describe all of this. The includes need CuadroTexto.h, QElapsedTimer, QFile and QTimer. QPlainTextEdit stays for the comparison case. The correctness tests for breaks and button states live elsewhere. This file only measures, so it asserts nothing beyond running.